Several control sources are not laid out the way the project's formatter would lay them out. Some setters cram two statements onto one line. Some property-registration chains run well past the column limit. Simple if/else pairs are split inconsistently, and long published-property lists are wrapped by hand. The spin controls, buttons, standard controls and common controls all show this. I want these files to match what the configured formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later real changes are not buried in whitespace noise.

Right now the spin edit and spin button code is written in a mix of styles. TSpinEdit's SetIncrement, SetEditorEnabled, SetMaxLength and SetReadOnly each put an assignment and an UpdateWidget call on one line. TSpinButton's SetUpNumGlyphs and SetDownNumGlyphs do the same with a clamp and Invalidate. The registration blocks chain Prop, Type, StoredMethod and Default onto single very long lines. The PublishControlProperties calls wrap their string lists by aligning them under the opening brace. ButtonClick and the arrow lambda in DrawButton split short if/else statements across four lines, while other places in the codebase keep them on one line.

No single hunk is wrong in itself. The problem is drift: the next person who formats a file they touch gets a large unrelated whitespace change mixed into their real work. The same drift shows up in the button, standard-control and common-control registration code. So this is one sweep across all of them, not a fix to one file.

I will apply the formatter's output as-is rather than hand-tune each spot. I could raise the column limit, or fence these registration blocks off from formatting, and the long builder chains make that tempting. But that would leave two conventions living side by side. It would also make the formatter check meaningless for exactly the code that changes most often when properties are added. With the chains broken one call per line, a later edit to a single Default or StoredMethod becomes a one-line change. The collapsed if/else forms follow the configured short-statement rule. Where the condition is too long, as in MouseDown's first branch, the body stays on its own line. The else-if with a short body goes onto one line.

The main thing I have to guard is that nothing semantic moves. Publication order matters here. The comment in TSpeedButton's registration says GroupIndex must come before Down so that a streamed Down finds its group. Streaming output probably follows registration order in general. So every Prop call and every name inside the PublishControlProperties lists must stay in the same sequence. Only line breaks and indentation may change. The chained modifiers must also keep their order, for example Default before StoredMethod on Down, and Type before Default before StoredMethod on ModalResult and NumGlyphs. In the collapsed if/else statements each branch still holds exactly one statement, so the pairing of else with its if cannot shift.

Beyond the spin source, the same treatment goes to the TSpeedButton and TBitBtn registrations, TGroupBox, TLabel and TEdit, TTabSheet, PublishViewBorder and TListView. The kKinds table in the buttons code also gets reflowed. Other files may carry the same drift and should be run through the formatter in the same pass, so the tree ends up uniform.

For verification, the build must succeed unchanged. Any existing tests that stream forms and compare output should produce byte-identical results, which pins down that property order and defaults did not move. Running the formatter a second time over the touched files should produce no further edits, confirming the result is stable rather than merely closer.